On non-Windows systems the command line writes files through the generic standard-library file system. Replacing a file that way can lose what the platform keeps for it, such as links, ownership and device files. The command line should write through the platform's own file system, as it already does on Windows.

This header picks the disk implementation for the command line. On Windows, DiskFileSystem is win32::Win32FileSystem, which uses the system calls and takes any file name. Everywhere else it is StdFileSystem from core/io, which only has what the standard library offers. Replacing a file through the standard library probably writes a new file and renames it over the old one. That can turn a symlink into a plain file, drop the owner or group, or mishandle a target that is a device rather than a regular file.

The smallest fix is to keep the same alias and point the non-Windows branch at a POSIX implementation, PosixFileSystem from posix/posix_file_system.h. I would rather not add POSIX branches inside StdFileSystem, since that class is meant to stay portable. The new class has to expose the same interface the command line already uses, and the build needs to compile the posix sources on non-Windows targets. I also need to check whether it lives in namespace zorbly, as StdFileSystem does. Tests should replace a file through a symlink and confirm the link survives and its target gets the new content. They should also confirm ownership and mode are kept, and that writing to a device path such as a character device does not replace it.